Reading the cached ID token does not leave it in the cache: every second read empties it, and each read after that goes back to the service for a refresh and fires the token listeners. The cached token should be handed out, unchanged, until its refresh is actually due.

In RestAuthClient::Impl, the path that returns the cached token does `co_return session->idToken` straight from the session member when the token is non-empty, `forceRefresh` is off and `clock->now() < session->refreshAt`. The symptom, a cache that ends up empty after reads, suggests the task type's return path probably moves from whatever it is given, even when that is an lvalue member. That would leave `session->idToken` empty, so a later call fails the emptiness check and falls through to `refresh()`. I still need to confirm this in the promise type. The device-identity cache shows a similar loss of its text on later calls, so the same pattern probably needs a look there too.

The narrow fix is to copy the token into a local and `co_return` the local. Moving from a local is harmless, and the session keeps its copy. Changing the promise's `return_value` might be cleaner, but it touches every coroutine, so I keep this fix local. The test signs in once with a 3600-second token and reads `idToken()` ten times, 60 seconds apart. Each read must return "id-1", and at the end there must be exactly one server request and one listener call, the one from the sign-in.